When the program runs inside its own pid namespace but sees a /proc mounted for another namespace (for example a launcher that gives it a fresh pid namespace while keeping the host's /proc), the thread listing returns the ids /proc shows. Those are not the ids gettid() returns or tgkill() accepts. Suspending and reading threads during a crash then targets the wrong thread or fails. The listing should give each thread's id in the process's own namespace. Where that cannot be worked out, it should fail plainly rather than hand back wrong ids.

Today task_threads reads /proc/self/task with getdents64 and treats each directory name as a thread id. That is correct only when /proc belongs to our own pid namespace. With the host's /proc mounted inside a private pid namespace, the names are host ids. Signalling them with tgkill reaches nothing, or reaches the wrong thread. The kernel does record the translation: since 4.1 each task's status has "NSpid" and "NStgid" lines listing the id in every namespace from the outermost inward. The last entry is the id in the innermost namespace, which is ours.

I first decide which case applies by comparing the /proc/self link with getpid(). If they match, the ids are already ours. If not, I check that the last NStgid of /proc/self/status equals getpid(); that means the ids can be translated. Otherwise the kernel gives no translation, or /proc is missing altogether, and task_threads returns KERN_FAILURE. This goes into a small async-signal-safe proc_numbering. For each listed thread I then read /proc/self/task/<name>/status and take the last NSpid id.

All of this runs from crash handling, so I can't use stdio or std::string. The file is read with raw read() into a fixed buffer, and reads can split the text anywhere, including in the middle of a key or a number. So the parser is a streaming state machine, StatusIdScanner, fed piece by piece. It matches the key only at the start of a line, followed by a colon. That rejects "NSpidx" and "NSpid" appearing later in a line such as Name. It accepts ids separated by spaces or tabs, including trailing spaces. It accepts a last line with no line feed, which finish() handles. It reports no id when the line is missing, when the value is empty, when a non-digit appears, or when a value goes past 32 bits.

The test should pin exactly those cases. It should also feed every case whole, one byte at a time, and in pieces of 7, so the result cannot depend on where the reads happen to split the text. The header comment for task_threads needs to say which namespace its ids belong to and when it returns KERN_FAILURE.